The renamer page and the tag page each build their folder-tree and file-list panes with a near-identical block of code: desktop button, folder tree, four view buttons copied one by one into members, file list with a mask, and then the splitter. The two ID3 edit sheets also repeat the same seven labelled form rows word for word. This duplication makes it easy for the two copies to drift apart, for example a label fixed in one sheet but not the other. Please fold the repeats so each page states only what is different about it. Visible behaviour must not change.

Right now BuildRenamerPage and BuildTagPage each build their pane pair by hand. Each calls DesktopButton and then Named(new FolderTree(...)), fills a local QToolButton *views[4] through ViewButtons, and copies the four entries into separate members (sbIconosGrandes through sbDetalles on one page, SpeedButton2 through SpeedButton5 on the other). Each then creates a FileListView, calls SetMask with "*.*" or "*.mp3", and passes everything to PanePair. The pages differ only in object names, the mask and the target members. BuildTagPage also lists seven form->addRow calls with the same Spanish labels twice, for the ID3v1 and ID3v2 sheets. The only difference there is the widgets, and the comment widget changes type between the sheets.

For the panes I want one helper in the anonymous namespace that takes the page, a small struct of object names, the mask, and references to the members it should fill. Returning the member pointers as a tuple was the other option, but then every caller would need a structured binding plus seven assignments, which is the same boilerplate again. Passing references to the member pointers keeps the call site to a single expression. The four view members are the awkward case. They are separate fields, not an array, so the helper takes an array of pointers-to-pointers, QToolButton **const (&)[4], and the caller passes {&sbIconosGrandes, ...}. Internally the helper still needs a real QToolButton *[4] for PanePair, which takes the array it already took. So it fills a local buttons array through ViewButtons and writes each entry out through *views[i]. The names go in a plain aggregate, PaneNames, whose views field is const char *[4]. This lets the caller brace-initialise it inline, and it matches what ViewButtons already expects.

Order matters. In the current code all widgets are created before PanePair runs, and on the tag page they are created before the vertical QSplitter. After the change the tag page creates the splitter first and calls the helper as the argument to vertical->addWidget. The pane widgets are still parented to tsTag and then placed by PanePair, so ownership should be the same. Creation order affects default focus chain order, though, so I should check that tab order between the splitter's contents and the rest of the page is not disturbed. The mask is still set before the list goes into the splitter, as it is now.

For the form rows, a helper taking a std::array<QWidget *, 7> works for both sheets because QLineEdit, the spin boxes, the combo box and QPlainTextEdit all convert to QWidget *. That needs #include <array>. The labels become a static array of QStringLiteral values in the same order, and the comment notes that the fields are listed in focus order. An initializer_list would have lost the compile-time count of seven. With std::array, passing too many fields becomes a build error, not a missing row.

Nothing outside this file should need to change. The members are still assigned with the same types, and the object names used for lookup or saved state stay identical. The helper does have to live before the TfUtilities methods, inside the existing anonymous namespace, after ViewButtons and the other helpers it calls.

A test should build both pages and check that every named child (sbEscritorio, Carpetas, Ficheros, SpeedButton1 through SpeedButton5, CarpetasTag, FicherosTag) is non-null, that its objectName matches, and that it is the same object reachable through findChild. It should also check that the two list masks are still "*.*" and "*.mp3". For each ID3 form there should be seven rows, with labels in the listed order and each field paired with the expected widget.